When a toss is killed mid-run, the next run tosses again the messages the killed run had already stored but whose checksums had not yet reached the saved duplicate store. Those echomails end up in their areas twice and can go out to links twice. Today this is only bounded, at most the batch in hand plus the one being synced. After a kill, the following runs should store every message exactly once and send each echomail exactly once to each link. The hardship tests should state that as the expectation.

Today the duplicate check's store is saved with each batch once that batch is on the disk. A kill between a write to the area and that save leaves messages in the JAM area whose checksums the saved store lacks. The next run sees them as new, stores them again and forwards them again. The hardship tests encode this. KillInTheMiddleStoresAgainOnlyWhatTheSavedStoreLacks expects `twice == storedBefore - saved`. The commit-loop test and the dupe-journal fold test expect `Total(first) - Total(saved)`. The kill test in the other file bounds the cost by kMostTossedAgain, which is two batches at their largest.

The cause is that the only record of "already stored" is the dupe store, and that store lags the area writes by up to two batches. I don't want to save the dupe store before every write, since that means a sync per message and breaks the point of batching. Scanning the areas for every incoming message would also be too broad. Instead, before each write to an area I note, beside the batch record, what is about to be stored. StartRecord then loads that note at the start of TossInbound. In TossEchomail, a message that retossStores_ holds gets only a dupe key from dupes_.KeyOf: it is not checked and not written again. It is taken off the note, and the area is marked Written because the killed run wrote no import list. It still goes on to pending_, so its forwards go out, which the other work cuts back to what the unfinished batches had added. The alias copy is skipped for such a message, since the killed run already made it. EndRecord finishes the note only when the run was neither aborted nor asked to abort, so a second kill keeps it.

Edge cases matter. A failed sync is not a kill. Its packets are set aside as .BAD and put back, and for that case I keep the old expectation: the next run stores again exactly the messages whose checksums the store lacks. Only the killed cases drop to zero, so the commit-loop test gets `c.killed ? 0 : Total(first) - Total(saved)`. In the fold of the dupe journal, the kills leave messages in the area whether or not the store has their checksums. After this change none should be stored again, and the history must still survive.

In the full-home test I move one free-space level from 800 KB to 810 KB. The noted record now takes a little room on the small mount, and that probably shifts where this level falls. All the other levels stay as they are.

The other test file changes with this. The kill test drops its Again counter, the kMostTossedAgain bound and the batch_commit include. It asserts instead that every echomail is stored once in its area and sent once to each link, and every netmail stored once. The links' packets are taken away only after a run that ended.

The tests in this file should pin these outcomes down. After a kill mid-toss, TossTheRestAndCountTwice returns 0 even though `saved` is positive and below what was stored. After kills at each strace-made point in the commit, nothing is stored twice, while a failed sync still restores exactly the missing ones. After kills in the fold, nothing is stored twice and no history checksum is lost. I rename the middle-kill test and rewrite its comment and printf to report how many were stored and how many of them the saved store held, since "stored twice" is now always zero there.